On a slow or noisy serial line the Modbus RTU client sometimes pairs an answer with the wrong request. A module answers late, after our own time-out, or answers twice. That stray answer then arrives while the next request is pending and is taken as its reply. Values from one register block then turn up in another. The client should keep such stray answers away from later requests, report a reply that does not fit its request as a failure of that request, and log why a port fails to open.

Today `sendRequest` sends at once when the master is connected. It builds a read or write data unit, hooks `finished` to `onReadReady` or `onWriteReady`, and arms a single-shot watchdog at `watchdogInterval`. Nothing looks at what is still on the line. If the previous request ended on a time-out and the module answers a moment later, those bytes reach the client while the new request is waiting. The client has no way to tell they belong to an older request. A failed `connectDevice` only sets `*state` to false and gives no reason, and the watchdog is a coarse timer. A coarse timer can fire up to 5 % early, ahead of the client's own time-out, and turn a plain silent-module time-out into an abandoned request.

The fix is to let the line settle before every send and to track what happens on it. I'll keep that bookkeeping in a separate `LineGuard`. It learns when a request goes out and how many bytes the frame has, how each request ended (answered, refused, no answer), and when bytes arrive. From that it says how long to wait before the next send and whether an arrival was a late answer to discard. `frameBytes` gives it the frame size: 8 bytes for reads and single-value writes, and 9 plus the data bytes for multiple writes, with coils packed eight per byte. The master becomes an `RtuMaster` subclass. It exposes the port and holds a rejection text for an answer that does not match the pending request. `onReplyFinished` takes that text, logs it with the command address, and ends the command with `ProtocolError`. Such an answer shows the module is present, but this block was not read.

I won't block or sleep in `sendRequest`, since this runs on the user-interface thread. Instead `sendRequest` records `waitingSince` and calls `onQuietCheck`. That re-arms a precise single-shot `quietTimer` for the smaller of the guard's remaining wait and what is left of `LongestQuietWait`. When either reaches zero, it calls `transmit`. If the budget runs out while the line is still busy, I log that and send anyway, so a chattering line cannot stall the queue forever. `onQuietCheck` returns early when there is no current command or a reply is already out, so a stale timeout does nothing. The old fall-through that ended a request with `UnknownError` becomes `endRequest`, shared by the not-connected path and the failed-send path.

The arrival hook is fiddly. I connect the port's `readyRead` in the constructor, after the client probably connected its own reader, so my slot runs after the client has handled the bytes. When the reader has just finished a reply, `reply` is already cleared by then. So `onReplyFinished` sets `replyJustFinished` (not for a time-out), and `onLineActivity` treats that arrival as an answer and clears the flag. `bytesWritten` is forwarded to the guard. A successful connect resets the guard and the flag. `disconnectDevice` stops the quiet timer. `onLineError` must also abandon a command that is parked in the quiet wait, and `abandonRequest` stops the quiet timer and reports the end to the guard as no answer. A failed open now logs the port's own error text when it has one, and otherwise the master's error string.

In the header I swap the includes, and `QTimer` becomes a full include because `quietTimer` is a member. `lineClock` is started in the constructor. `quietWaitLeft` is declared but may not be needed, so that needs a look.

Tests should pin down a few things. A late answer after a time-out is discarded and never completes the next request. A mismatched answer yields `ProtocolError` and adds no values. A line that never falls silent still sends after `LongestQuietWait`. A line loss during the quiet wait ends the command with `ConnectionError` and exactly one `onRequestEnd`. The watchdog also must not beat the client's own time-out.